Listing recently added titles newest first is slow on larger libraries. The database has nothing that orders items by the time they were added, so every such request sorts all titles of the requested kinds. This runs often and should stay cheap as libraries grow. Databases created fresh should support the newest-first read efficiently, and existing database files should gain the same support on their next open without losing any rows.

The schema script creates items with indexes on (library_id, key), (kind, id) and parent_id, all with IF NOT EXISTS, so it can be re-run on every open. None of these covers added_at, so a newest-first query over items has to sort the whole matching set on each request. I'll add an index on items(added_at, id). With id as a tiebreaker, the order among titles added at the same moment is stable, and a reader can walk the index backwards from the end and stop once it has enough rows, with no sort.

Because the script already runs on each open with IF NOT EXISTS, I don't need a separate migration step. An existing file that lacks the index gets it the next time it is opened. That is the edge case I most want covered: the index gets built over existing rows, and those rows must survive.

In the store tests, the fresh-file test checks every index with its table, uniqueness and columns, in rowid order. The new entry has to go at the end as idx_items_added|items|0|added_at,id. I'll also add a test that opens a file, inserts a library and an item, drops the index, and reopens the file. It should then find idx_items_added in sqlite_master and still read the item's title. The existing test that opens a file twice without changes should still pass, since it compares a snapshot taken after the first open. The queries that read newest-first probably need a look to confirm they order by added_at then id, so they can use the index.